When the demo starts and its default console address is already taken, by another program or by another demo such as a parallel test, the whole demo fails to come up. The console address is only a convenience there. The demo should still serve on its port, run without a console, and record in its log that the console was not started.

Today StartConsole fills in kDemoConsoleListen when no address is configured and the demo flag is set. If the console server's Start then fails with a "cannot listen" error, it sets cannotListen and returns nullptr with the error intact. The caller probably treats that as fatal, so a busy default port stops the demo altogether. I want to tell apart the case where the demo supplied the address itself. In that case only, I print a note to stderr, write "console not started: …" to manager.m_log, clear the error and reset cannotListen, so the rest of the startup carries on. An address the user configured or passed explicitly should still fail loudly, because that is a real conflict they asked for. Errors other than "cannot listen" are left as they are.

The existing demo test should cover this. Before starting the daemon, it binds the console port with PlatListen on 8210; I read that as the demo console port, though I should confirm it matches kDemoConsoleListen. Binding may fail if something already holds the port, so the check only runs when the socket is valid. The console is tried only after the listener runs, so once "listening on port" appears the test polls the .log files in the instance folder for "console not started" for a bounded time. It then releases the socket and keeps its existing assertions that the instance was created and served.